The evdev hotkey tap and its tests trip the project's static analysis and formatting checks. Vectors and event streams are passed by value where nothing needs to own them. The tests use a raw C array for a pipe's descriptors. A reverse loop spells out iterators by hand. Several lines run past the formatter's column limit. I want these sources to pass the linter and the formatter cleanly, so the checks can stay on and real findings are not buried in noise. Behaviour must not change, and the existing tap tests must keep passing unmodified in what they check.

The analyser flags a few patterns here. `make_evdev_tap_for` takes its `std::vector<int>` by value and moves it into the `EvdevTap` constructor, which also takes it by value. That constructor only iterates the descriptors: it sets `O_NONBLOCK` on each and wraps each int in a `Device` with its own `Fd`. It never keeps the vector. Ownership of the descriptors passes through the ints, not the container, so a by-value parameter buys nothing. I'll change both the declaration in the header and the definition to `const std::vector<int>&`, and the constructor to match. The `std::move` then goes, since there is nothing to move from. Callers passing temporaries or lvalues still compile. Any other call sites probably just pass a vector and need no edit, but I'll grep to be sure.

In the run loop, descriptors that fail to read are collected in `gone` and dropped from the back. That way erasing index `i` doesn't shift the indices still to be dropped. The hand-written `rbegin`/`rend` loop can become a range-for over `std::views::reverse(gone)`. The order stays last-to-first, which is the only property that matters. This needs `<ranges>` included. The loop variable should be a `const std::size_t` by value, since `_drop` takes an index.

In the test file, `dropped` takes its `Stream` by value only to concatenate it. A const reference works with the default argument `{}`, which binds to a temporary, and with the `+` operator, which presumably takes its operands by const reference. I'll confirm that before relying on it. `down` and `up` already return by value, which is fine. The `Keyboards` fixture uses `int fds[2]` for `pipe`. I'll replace it with a value-initialised `std::array<int, 2>` and pass `fds.data()`. Indexing with `fds[0]` and `fds[1]` stays as it is. This needs `<array>`.

The rest is the formatter. The one-line bodies of `down` and `up` are too long and get split into braced bodies. Some table entries in `EventStreamsGiveTheExpectedCallbacks` get re-wrapped. So do the `ASSERT_TRUE` with its streamed message, the `log::warn` call in `_read`, and the `ModifierChange` dispatch in the key handler. In `TwoKeyboardsShareTheHeldKeys` the formatter packs the `steps` initializer two pairs per line, except for the line with the trailing comment, which keeps one. That looks odd next to the trailing comment, but the order of the five steps is unchanged and still lines up with `expected`. I'd rather accept the formatter's output than add `clang-format off` regions just for looks.

I need to watch a few edge cases. The reverse view must not be handed a temporary that dies before the loop runs. Here `gone` is a named local, so that's fine. Binding a default `{}` to a const reference is legal and lives for the full call expression. `dropped` returns a fresh `Stream` built from it, so nothing dangles. With the array initialised to zero, a failed `pipe` still throws before the values are read, as before.

No new test is needed, since nothing observable changes. The existing table test still checks the same callback strings for each stream, including the dropped-frame cases that now go through the const-reference `dropped`. The two-keyboard test still checks that unplugging the second keyboard releases its held key ("PRPR") and that the first keeps working. Those passing unchanged, plus a clean run of the linter and formatter, is the proof I want.